The cell's border style is stored and handled as a bare number, and the border drawing code picks what to draw by matching magic numbers 1 through 7. You cannot tell from the code which look each number means, a typo would go unnoticed, and the three ring styles repeat the same colour loop almost word for word. I want the eight border styles to have readable names inside the control, with exactly the same drawing as now. Hosts, property bags and saved records must still read and write the style as the same numbers.

Today DrawBorder always draws the outline one pixel outside the picture in c1. It then switches on the integer borderStyle_. Cases 1 to 7 add the solid, double, inset, rings, framed, side-ring and top/bottom-ring looks, and everything else, including 0, drops to an empty default. Cases 4, 6 and 7 each fetch RingColors through ringsOrLimit. That helper throws PaintLimit("too many rings") when S exceeds kMaxRings. Each case then runs the same loop from S down to 0: it sets the fore colour to ring.at(i), reads back the translated colour and draws its own pair of outlines. The only thing that differs between them is the body.

My plan is to store the style as a scoped enumeration, with its number kept as the underlying value. The getter returns that number and the setter converts whatever integer arrives into the enumeration. The defaults header then names the solid style instead of writing 1. The same treatment probably suits the fill style, caption alignment, flip and state options, so they should move together. In the switch I name every style, give the plain-outline style its own empty case, and drop the default. That lets the compiler flag an enumerator without a case. A number outside the eight still fits the enumeration's underlying type, so it matches no case and draws only the outer outline, just as the old default did. I also note in the file's opening comment that every style begins with that outer outline.

For the rings I fold the shared loop into one local helper. It checks the limit, builds the colours once, walks from S down to 0, sets the fore colour and passes the index and translated colour to a small drawing lambda. I prefer this to keeping three loops around a helper that only returns the colours. The order of the limit check, the colour setting and the translation must stay exactly as it is. For style 4, the draw width is still set before the limit check, as it is today. The other styles don't touch the ring helper, so a large S cannot throw for them.

A test should render each number from 0 to 7 and confirm the same calls as before: the same outlines, the roundRect in the rings style, and the same colours in the same order. Numbers outside the range, such as 8 and a negative one, should give only the outer outline. Setting such a number and reading the property back should return it unchanged. Going over kMaxRings should throw for styles 4, 6 and 7 and for no other style.